The FITS decoder process opens the image straight from the file path, and its only report back is the image's sample count. The wanted decoder reads the file into memory once and works from those bytes. It should also report the file's byte size before it reads, so the caller can check or limit the file's size before any reading begins.

Today WriteDecodedFits takes a path, opens the first image of the file, and writes the description and samples to fd. It reports only one thing along the way: once the image's size is known, it calls opened with the sample count, before decoding. Because the file is opened by path, there is no moment where the caller learns how many bytes will be read. I want the decoder to read the whole file once, walk those bytes, and open the first image from them. I also want a second optional callback, sized, that gets the file's byte size before the bytes are read. Putting sized before opened keeps the order of events clear. Both callbacks default to nullptr, so callers that pass neither are unaffected.

The parameter order does change, though. Any caller that passes opened by position now needs to pass nullptr for sized first. The decoder's main probably does this, and it still needs a look.

Alongside this, the test file's Marked, ExpectMarked and ExpectSame helpers move into a shared marked.h, probably so other tests can use them. Tests should pin down three things. First, sized sees the exact file length. Second, sized is called before opened. Third, a failed read still leaves the marked image unchanged.